The bitmap writer keeps its own copies of the PNG colour-type numbers, and the PNG writer keeps another. The encoded-size bound signals "too large or unsupported" by returning 0, so every caller has to remember to check that sentinel and compare against the buffer limit itself. The PNG interface should report the size bound and the pixel width as success-or-fault results and should publish the colour-type numbers once. Callers then read the bound once and cannot forget the failure case.

Right now `write_png_bitmap` first calls `png_within_limit`, which computes `png_encoded_size_bound` and checks it is nonzero and below `kMaxBufferSize`. Then it calls the bound function a second time to size the buffer. This file also defines its own `kPngRgb`, `kPngPalette` and `kPngRgba` constants. Meanwhile the PNG header is about to declare those names itself, along with `kPngGrey` and `kPngGreyAlpha`, as `inline constexpr` values. If I kept the local copies here, they would clash with the header's names or duplicate them, so I delete them.

The bound function now returns a `Result<uint64_t>`. It carries the fault `png_write_image` would give (unsupported or too_large) and only reports a value when the bound is below the buffer limit. That lets `png_within_limit` collapse to `.ok()`. In `write_png_bitmap` I take the result once, route any failure to `past_buffer_limit` as before, and use `bound.value` both for `buffer_new` and for the `MemoryWriter` capacity. The 32-bit cast stays. I call the function once rather than going through `png_within_limit` and then recomputing, because computing the bound twice was the awkward part.

Elsewhere, `png_pixel_bytes` becomes a `Result<unsigned>`, and the writer code switches to the shared constants. Other users of `png_within_limit` keep the same meaning. Tests should pin a few cases: oversize and unknown-colour-type bounds come back not ok, a small RGBA image yields a value below the limit, and an oversize bitmap still lands in `past_buffer_limit` rather than failing on allocation.